The camera code keeps its own grey-picture type, a frame with a `luma` buffer plus width and height, while the image library already describes pictures in its own terms. So the scanner, the still-image loader, the benchmarks and the tests each pass grey pictures around in a camera-only shape and convert at the edges. The camera's grey frames should be the image library's ordinary grey image, with colour input taken as its ordinary colour image. Nothing about what gets decoded may change: the same codes, corners and rejections of bad buffers.

Today a grey picture in the camera code is a `LumaFrame`, an aggregate of a byte vector named `luma`, then a width and a height. `frame_to_luma(const Frame&)` fills one by calling `rgba_to_luma` with the frame's pixel span and size. That helper sizes the output to width times height, converts as many whole RGBA pixels as the input holds, and zero-fills the rest. The decode tests build these frames by hand: they brace-initialise a vector, width and height, copy rows between `luma` buffers, and shorten `luma` by one byte to make a short buffer.

The trouble is only duplication. The camera's type carries the same data as a grey image from the image library, but under its own name, so every place that meets both needs glue. I mean to drop the camera type and use the library's grey image everywhere a `LumaFrame` appears. `frame_to_luma` will then take the library's colour image and read its `pixels`, `width` and `height` directly, and the separate `rgba_to_luma` function goes away. The decoding entry points such as `decode_luma`, `decode_still` and `decode_frame` then take the grey image as it is.

A type alias would be a smaller step, but it cannot rename the field. The library's buffer is called `pixels`, not `luma`, so every access in the tests and the benchmark changes either way. A full rename is the honest version, and it leaves no second name behind. The brace initialisation in the tests, buffer then width then height, only compiles if the grey image declares its members in that order, so I need to confirm that. The tests still hand a `Frame` from `qr_sample_frame` straight to `frame_to_luma`. That probably works because `Frame` is, or converts to, the library's colour image, and I should check it before relying on it.

The edge cases must keep their meaning. The short-buffer test removes one pixel and expects `decode_luma` to return nothing and `decode_still` no value. Zero width or zero height must still give no codes. A default-constructed grey image must be rejected. A sample frame with no code must give no still hit. The zero-fill in `frame_to_luma`, for colour input shorter than width times height, has to survive the move to the library's field names.

Other code moves with this. The benchmark's `view_of` builds its ZXing view from `pixels.data()`, and the QR-only and default-hint readers take the grey image. The still-image loader's result exposes its grey picture as `grey` rather than `luma`, so the scan-image tests read `loaded->grey`. `live_frame_luma` fills a grey image. In `decode_full_picture`, the decoded JPEG now hands over `pixels` instead of `rgba`, which suggests the decoder returns the library's colour image too. Any remaining caller of `rgba_to_luma` needs a look before I delete it.

The test file changes only mechanically: types become the grey image and `.luma` becomes `.pixels`. The assertions stay the same, and that is the point. Two side-by-side codes are both listed. The still picks the code nearest the centre. Kanji reads correctly. The enlarged soft code's corners stay in full-size coordinates. The faint code is found where the original is. If these pass unchanged, the type swap has not altered decoding.